When a route or modifiers preset fails to load, the error log names only the preset ("Could not read the route preset "x": ..."). Users can't tell which file on disk is bad. The message should show the full file path, as the language file warnings already do.

Today the catch blocks in LoadRoutePreset and LoadModifiersPreset format the error with the bare preset name in quotes, followed by e.what(). That tells the user which preset failed but not where it lives. This matters when the same name can resolve to a different directory, or when someone needs to open and fix the file. The language-file loader elsewhere logs "Could not read the language file {}: {}" with path.string(). I want preset errors to read the same way.

PresetFilePath already builds the path from the name and an extension, kRoutePresetExtension or kModifiersPresetExtension. I'll call it inside each catch and log its .string(). Rebuilding the path there is simpler than threading it through the try body. The quotes go away because a path is unambiguous. It is probably worth checking that PresetFilePath itself can't throw, or the handler could fail. A test should feed a malformed preset and assert that the logged error contains the full path with the right extension.